When a recording starts on an awake pump, the new file should stay selected in the file list even when that list is collapsed. Today the selection rests only on the list widget's current item, which is not kept reliably once the list is hidden or collapsed. The chosen file and its row should be remembered in the recording state.

Right now the test confirms that the new recording file is chosen by reading naamfilebox->currentItem() and comparing its text to files().last(). That only holds while the widget keeps a current item. Once the file list is collapsed, the widget probably no longer keeps that selection, so the current item is not a reliable record of the chosen file. I want the recording state to be the source of truth. It should hold the selected filename and the index of its row in the list. The widget then only displays that choice, so the selection survives collapsing and re-expanding the list.

The test should read rec() and check three things. The selectedfilename equals files().last(). The filelistindex is non-negative. The row at that index in naamfilebox shows the same name. The production code that begins a datalog recording, and probably whatever rebuilds or collapses the list, still needs a look so that both fields are set together and kept in step.